The strict UTF-8 check is written out twice with its own QStringDecoder: once in the activity log file reader, and once in the sync client's helper for error bodies. The same is true of "bytes to top-level JSON object" parsing in the gallery models. These should each live in one shared place, so the rules stay the same everywhere and later callers do not copy them again.

Right now readLines, when requireUtf8 is set, builds a stateless UTF-8 QStringDecoder. It converts the bytes to a QString only so that hasError() gets set, because decode() is lazy, and it returns nullopt on error. The sync client's utf8OrEmpty repeats the same pattern but returns an empty QString. I'll add one decodeUtf8 in the jsonfields module that returns std::optional<QString>. A missing value is a clearer "not UTF-8" signal than an empty string, which is also what valid empty input gives. The sync client can keep its old behaviour with value_or(QString()), and readLines just checks the optional. The comment about laziness moves with the decoder code.

parseJsonObject moves to the same place next to it. A decodeJsonBytes template takes over the three copies of fromJsonBytes. The error text should stay the parser's message or "top level is not an object". Tests should cover that invalid UTF-8 still makes readLines fail while valid files still split and skip empty lines, and that empty input decodes to an empty string, not nullopt.